The lifecycle tests for the link layer overlap with other suites. Today this file spins up a peer, connects, then disconnects or hangs up and waits for the closed callback, and it also counts closed events after failed opens. Probing, identification and closing are already exercised end to end, and the library's own tests cover event 3 and the release done by the event procedure. This file should test only opening against the real library, connection strings and the USB list rewrite. It should stay fast and should not depend on the peer harness or on polling loops.

Right now the file pulls in the link peer support header and registers a global LinkEnv. It keeps two atomics, g_closed_calls and g_closed_ctx, fed by an on_closed callback. EmptyOrUnusableConnectionStringFails passes that callback to MXX_connect and checks that the count stays at zero. DisconnectOrHangUpClosesAndReleases builds a Peer. For both MXX_disconnect and a hang-up, it polls in 10 ms steps, up to 500 times, until the callback fires. Then it checks the context pointer, that link_context(id) is null, that the state is COMM_STATE_NONE, and that MXX_wait_connected fails.

All of that closing behaviour is already checked in two other places. The end-to-end flow covers closing, and the library's own tests cover event 3 and the event procedure's release. Keeping a second copy here adds a sleep-polling loop that can be slow or flaky, and it ties this file to the peer harness for no extra coverage. So I am deleting the disconnect/hang-up test outright instead of trying to tighten its waits.

With that test gone, nothing here needs the peer, LinkEnv or the atomics. I can drop the support header and the anonymous namespace, and include link/mxx_comm.h directly for MXX_connect. The failed-open test keeps its real point: every unusable string returns -1 and the stored id stays at -77. These strings are empty, null, an unknown scheme, and a serial path that does not exist. Context release on those paths is still caught by the leak checker. I will pass nullptr for the closed callback. The "no events on failure" claim now belongs to the library's tests, and the comment will say so, along with an updated header comment saying where closing is checked.

The tests further down (fixed instrument settings, USB list rewrite) probably don't use the peer either. I still need to check that they don't use LinkEnv or link_context before I remove the include. If they do, that part stays. I also need to check the build file in case it links this test against the support library only because of the peer.